The tray icon currently sends a single picture, the default window icon, and an empty icon name. Trays then scale that one image, which can look blurry at their actual size. The tray should offer every icon size the app has, and a themed icon name when the session's icon theme can find it, so hosts can draw a crisp icon.

Today the tray options carry one image. The tray icon checks it with check_image, and property_table packs it as the only entry of IconPixmap while IconName is always empty. A host that draws at 16 or 22 pixels therefore has to rescale whatever single size the window icon happens to be. I'll switch the options to a list of images built from all of the app's icons. The pixmap array will hold every entry so the host can pick the closest size. Creation must now reject an empty list with its own message and check each image in turn, reporting the first bad one. I'll also add image_for_size for callers that draw the icon themselves. It picks the smallest image at least the requested width, so drawing only ever scales down, and falls back to the largest when none is wide enough. It must not depend on the order of the list.

For IconName I won't pass the app's name through blindly. A run from the build tree, or an install into a prefix no theme covers, would leave the host with nothing to find, and it might then draw a broken icon instead of using the pixmaps. So installed_icon_name asks GTK's default icon theme and returns an empty string unless the name is there. Tests should cover:
- size selection on an unordered list, including 0, exact matches, in-between sizes and sizes above the largest;
- a list with a single image;
- the empty-list, short-last-image and mismatched-size errors.